The saves dialog opens with nothing selected, so even taking up the newest save, the usual choice, needs a click first. Its columns are also badly spread: the number columns get sized once when the list is filled, while the spare width goes to the last column instead of to the save names. The newest save should be selected on opening, and the names should get the width the numbers don't need.

Right now fill() sizes each column from Name to Gold to its contents once, then calls changedSelection() with nothing current. The header keeps its default behaviour, where, as I understand it, the last section stretches, so Gold soaks up any extra width. A one-off resize also goes stale when a save is renamed in place through the itemChanged path. I'll set the header's resize modes once in the constructor instead: turn off stretching of the last section, size every section to its contents, and make the Name section stretch. That keeps the numbers tight and gives the names the rest, however the dialog is sized or an entry is edited. The cost is that users can no longer drag the columns, which I think is fine here.

In fill() I make the first top-level item current. Listing the newest save first is probably how the entries are already ordered, but I should check. With an empty list, topLevelItem(0) is null and setCurrentItem(nullptr) just leaves the selection empty, which is still safe. Making the item current may already trigger itemSelectionChanged, so changedSelection() could run twice, which is harmless. A test should check that the first entry is current after opening, that the selection-dependent controls react to it, that an empty list doesn't fail, and that Name is the stretching column.